Today the HTTP response parser ignores Content-Length entirely. A body therefore only ends when the peer closes the connection. The parser also accepts a head whose length field is garbled, or sent twice with different numbers. It should report the length a valid response declares, and refuse a response whose body's end is in doubt.

Right now ParseHttpResponse walks the header lines after the status line and refuses only on a status line that is not HTTP/1.x 200, a non-identity Transfer-Encoding, or a head past kMaxHttpHeadBytes. Whatever Content-Length says is dropped, so a caller can only read to close. I want the parse to hand back whether a length was given and its value, through a new out-parameter. The length should be filled only when the head is accepted. For Incomplete or Refused it should stay at its default. I could reuse ReadDecimal, but it caps the digit count and rejects leading zeros. Content-Length needs digits alone with no sign, comma or empty value. Leading zeros are fine, and a huge number saturates at UINT64_MAX rather than being refused.

Repeated fields with the same number are accepted. A second field with a different number is refused, since the body's end is then ambiguous. Every caller needs the extra argument. The existing tests gain one, and a new table test should pin down the missing case, plain numbers, letter case and whitespace, leading zeros, the UINT64_MAX boundary and overflow, duplicates, lists, empty values and signs.